The document and its tests reach application-wide state through process-wide singletons: the program folder path, the driver log folder, the configuration instance and the current history database. Every test fixture has to set and reset this global state, and two documents in one process cannot have different folders, configs or stores. I want the document to receive its environment explicitly at construction, so each test builds its own isolated setup in its temporary directory. The point is to end the shared mutable state that leaks between tests and hides dependencies.

Today this stress fixture sets global state in initTestCase. It calls ProgramFolder::setPath on the temporary home, calls DeviceState::setDriverLogFolder, and edits ProgramConfig::instance() to point the port at the simulator's slave path. During the tests it reaches the database through HistoryDb::current(), and it calls HistoryDb::close() in cleanup. CKESTRADoc is default-constructed, so it must read the same globals. Anything another fixture leaves behind in those singletons carries over, and the document's real dependencies are not visible in its constructor.

The fix is for the document to take an application context that owns the folder, config, device state and store, and is given the messenger. CKESTRADoc will be built from that context. I am not adding a setter, because the document needs these services from the start. The context must be declared after m_home and before m_doc, because members are initialised in declaration order. That way the temporary directory exists before ProgramFolder(m_home.path()) is built, and the context exists before the document binds to it. The backend and pool keep their current order after m_doc. The messenger that was presumably found globally before is now set on the context. I also drop the QVERIFY around setPath. Whether the folder still gets created, or whether that happens lazily when the store opens, needs a look.

Every access to HistoryDb::current() in this file moves to m_context.store().current(), including the event inserts and the eventsAfter check. Cleanup closes the context's store. The sibling fixtures need the same conversion. The per-test fixture also rebuilds the context in init and resets it in cleanup, which replaces its old manual ProgramConfig reset. Helpers like storedEvents take the store as a parameter, and HistorySpool gets the device's spool folder. Documents made ad hoc inside tests get the context passed to them.

The tests themselves should still pin down the same behaviour: downloaded counts match the stored events, checkList finds no gaps, and the busy-answer paths are exercised. Passing would then show the document sees only its context's config and store, with no global fallback.